The instrument plug-in tests are hard to keep up to date. Their opening comment still describes a different Debian plug-in (so-synth-lv2's SO-kl5) and says pitch is judged by sox's spectrum. Yet the tests play mda-lv2's MDA Piano and measure pitch in-process, and they still skip wherever sox is missing. The pitch-measuring helpers and the piano presence check live only in this file, so other instrument tests cannot share them. I want the suite to run wherever the MDA Piano is installed, whether or not sox is present. Its description should match what it checks, and the piano checks and pitch analysis should be reusable.

Right now the `PluginInstrument` fixture builds its own requirement check in `SetUp`. It looks the piano up with `LLv2FindPlugin` and reports "mda-lv2 (uri)" when it is missing, then calls `VD_REQUIRE_TOOLS("sox")`. Nothing in the tests I have in front of me runs sox, though. Pitch is judged by `PowerAt`, a Goertzel recurrence over the first channel, and by `HeardKey`, which scans half an octave either side of a key and can report how much stronger the target is than its semitone neighbours. So the sox requirement is a leftover that makes the whole fixture skip on machines that could run it. The header comment has the same problem: it still names SO-kl5 and sox's spectrum.

These helpers are generic to any test that plays an instrument and listens for pitch, so they belong in a shared fixture header rather than in an anonymous namespace here. I will move `KeyHz`, `PowerAt`, `HeardKey`, the piano URI (as `kMdaPiano`) and the presence check (as `MissingMdaPiano`, returning an empty string when the plugin is found) into `tests/audio/engine/instrument_fixtures.h`. I will include that header in place of `channel_test_devices.h`. The local `kPiano` stays as an alias so the rest of the file reads the same. `PeakOf` is only used here, so it stays put.

I could leave `HeardKey` alone and just copy it into the header. However, it has 44100 baked into each `PowerAt` call, while `PowerAt` itself already takes a rate. A shared helper should not assume the caller's sample rate, so I will give `HeardKey` an explicit rate argument before the optional neighbour-ratio pointer. Putting the rate ahead of the pointer keeps the ratio optional. Every call site here then passes 44100. That covers the silent-start test, the two-note test, and the decay check in the parameters test. `PowerAt` calls in the parameters test already pass the rate and need no change.

The inclusion swap needs a check. If anything in this file still relies on declarations from `channel_test_devices.h`, the new header has to provide them or include that file itself. I probably want `instrument_fixtures.h` to pull in whatever `ReadAll`, `Notes` and the like come from, if they aren't already in `audio_fixtures.h` or `midi_fixtures.h`. Other tests that used `channel_test_devices.h` keep their own inclusion. Any other file defining its own `HeardKey` or `KeyHz` inside an anonymous namespace could clash once it includes the new header, so I should look for those.

The behaviour the tests pin down should not move. There are five checks. The first half second is zero before the first note. The peak afterwards exceeds a twentieth of full scale. The heard key equals the played key, with a neighbour ratio above 20. In the two-note tune, each half second holds its own pitch, and the second window starts 2205 frames late to skip the transition. The parameters test still expects the decayed tail to fall below a third of the held tail at 440 Hz. What changes is only when the fixture runs: it should skip when the MDA Piano is missing, reporting the package and URI, and not when sox is missing.

Finally, I'll rewrite the file's leading comment so it describes what the tests now cover. That means the MDA Piano from mda-lv2 listed and described as lv2info names it, notes heard at pitch with nothing before the first, parameters heard as they move, effect settings with and without the plug-in, and MIDI files routed to the named instrument or to General MIDI when none is named or it is gone.